Some lines in the data grid sort test run past the project's line-length limit. Two one-line for loops there should be wrapped to fit, so the file passes the formatter check and keeps to the same style as the rest of the tests.

In the test ClicksOnATitleSortUpThenDownThenBackToTheFileOrder, two for loops are written on a single line each. The first sets cells in column 1 from a list of row/text pairs. The second, inside the shownColumn1 lambda, collects the texts of column 1 for every row of model_. Both lines are long enough that the formatter would break them, so running clang-format over the tree changes this file. The other files touched alongside this one look like the same clean-up: a comment gets rewrapped, and an off/on guard is put around a case table that should stay one case per line.

Here I only move each loop body onto its own indented line under the for header, without braces. That is what the formatter produces, and it keeps the test's behaviour identical. I could have added braces or split the lambda, but that is more churn than the limit needs. No test changes, because the existing assertions already cover the sort order.